When a run holds on to the Statement objects themselves, it only checks each item's type. An unbuilt Statement object slips through there, even though the same object is refused when its tree is copied out. Both paths should refuse the same objects in the same way.

Today statement_arg checks the type with PyObject_TypeCheck against statement_type(). It then calls host::check_built on the wrapper's built flag and throws PyErrOccurred if that fails. Only after both checks does it copy the statement out. statement_objects_arg, used when a run keeps the Statement objects alive while it uses their trees, repeats only the type check and then takes a Ref to the item. A Statement that passes the type test but was never built is accepted there and only goes wrong later, if at all.

I don't want to copy the check_built call into the lambda, because the two checks would drift apart again. Instead I pull the whole check into statement_wrapper, which returns the validated PyStatement*. statement_arg becomes a thin accessor on top of it, and the lambda calls it and ignores the result. I declare it in the header next to statement_arg so other callers can use it too. A test should pass a list holding an unbuilt Statement to a path that uses statement_objects_arg. It should expect the same error that statement_list_arg raises, and non-Statement items should still get the existing "Statement" mismatch TypeError.